When a file is passed through with the copy format (for example `-f copy`), its tags appear to be carried over exactly as they sit in the source, raw bytes included. Every other output gets the cleaned-up tags. An artist field stored as Latin-1, such as "caf\xE9 bar", should reach the copy as proper UTF-8 "café bar". Copies should carry the same readable tags as converted files.

From the test's premise, the copy path appears to leave the source's metadata untouched, probably through the muxer's default carry-over of container and stream metadata. Encoded outputs, by contrast, are written from the tags after sanitising. That sanitising reads old 8-bit text as Latin-1 and turns it into UTF-8. So a copied Ogg or M4A with a Latin-1 artist keeps the invalid bytes, and other tools then mangle or drop them. I still need to find exactly where the copy output is set up. The fix I have in mind is to drop the inherited metadata there and write the same sanitised tag set the encoders use. A second cleaning pass on the copy would duplicate logic and could drift from what the encoders do.

Tags live in different places per container: Vorbis comments sit on the stream, while M4A keeps them at format level. The test checks both by asking ffprobe for format_tags and stream_tags artist together and expecting exactly one line, "café bar". That also catches a tag written twice or one left raw in the other place. The copy keeps the source's extension, so I build the expected output path from the name and that extension.